A database downloaded from a device is inflated into "temp_files_folder" as a plain .tdb file with no envelope. The exporter should read such a file as it is and export it normally. On release, it should leave the file wearing its usual envelope, so it matches every other stored archive. No journal should be left behind, and reopening the file should give the same data. A test should pin this behaviour down.

The existing test ReleaseScramblesTheFileAsItWasFound covers an archive that is already enveloped: after open, export and release, the bytes match what was there before. A file that starts out plain is a different case, and that is exactly what a fresh download into temp_files_folder looks like. If release simply puts a file back "as it was found", a downloaded plain .tdb probably stays plain. It would then be handled differently from everything else the program keeps, and later readers that expect the envelope would trip on it. The wanted rule is narrower: a plain .tdb under temp_files_folder is read untouched during the session and gets its envelope only when TDB_Archive_exp is released.

The test should pin down each part of that. Opening must not rewrite the file, so the bytes right after Open_db still equal the plain ones. A CSV channel export must run to completion without exportFailed. Once the object is gone, is_scrambled must be true, and the journal at envelope::journalPathFor must not exist, because a leftover journal would suggest an interrupted write. The envelope must also be exactly the file's own content and nothing extra. Applying scramble_file once more should give back the plain bytes. Applying it again restores the envelope, and a second TDB_Archive_exp then opens and reports the same Time_Interval as the first.

The test builds the folder itself with QDir().mkpath, so the file needs the QDir include. It writes the small archive with the envelope turned off to imitate the downloaded state. The real code still needs a look to check how it recognises a download, probably by the folder and the .tdb suffix. It also needs a check that the envelope is written through the journal, so that a crash mid-write can be recovered.